When I run a build with `--source` pointing at my game folder and an installation folder that lies inside it (or contains it), the tool refuses, which is correct. But by then it has already created the installation folder, so a stray, possibly nested, empty directory is left inside my game folder. A refused build should leave the disk untouched. The overlap check should still catch cases that only show up once links in the installation path are resolved. The surrounding code in this file should also follow the reference and pointer spacing used elsewhere in the project.

Today `run_build` settles on a folder, either the absolute `install_dir` or the chosen installation folder. It then calls `fs::create_directories` and canonicalizes the result with `canonical_plain`. Only after that does it resolve `options.source` and refuse when the source is a directory and `paths_overlap(source, folder)` holds. The refusal is right, but it comes after the folder exists. Asking to install into a subfolder of the game therefore leaves an empty directory tree in the user's game folder. The same ordering means an unreadable source is reported only after the folder has been made.

The source does not depend on the folder, so I resolve it first. `canonical_plain` on `options.source` can fail, and that still fails with "cannot open source", but now before anything is created. If the resolved source is a directory I keep it in an optional. A small lambda, `overlaps_source`, answers whether a given resolved path overlaps it. When there is no source, or the source is a file, the answer is always false, which keeps the old condition that only directory sources are compared.

The folder may not exist yet, so `canonical_plain` cannot be used on it. `fs::weakly_canonical` resolves the part that exists and normalizes the rest. I pass it through `plain_path`, probably so it is in the same form `canonical_plain` produces and `paths_overlap` compares like with like. If `weakly_canonical` reports an error, I skip this early check rather than fail. Creating the directory will either fail with its own message or succeed, and then the later check still applies.

I keep a second check after the folder is created and canonicalized. `weakly_canonical` cannot see through links that do not exist yet. More to the point, the non-existent tail is only normalized lexically, so a path that ends up inside the source only once everything is resolved could pass the first check. Checking `folder` again after `canonical_plain` gives the same guarantee the code has now. The first check exists purely so the common refusal happens before anything is written. I also add a comment saying the check is done twice on purpose, so nobody removes one as redundant. Both refusals use the same message as today.

Edge cases. If the source is a file, there is no overlap check, as before. If the source path cannot be resolved, the build now fails before folder creation. This changes the order of errors when both the source and the folder are bad: the source error wins. A trailing separator on either path goes through `paths_overlap`, which already treats an empty last component of the outer path as a match, so that behaviour stays as it is. The same error_code variable is reused. `create_directories` assigns it on every call, so an earlier failure from `weakly_canonical` does not leak into the next check. While I am in this file I move the `&` and `*` next to the names in signatures and declarations to match the rest of the project; that changes no behaviour. I add `<optional>` for the held source folder.

Tests should pin down four things. First, an install folder that does not exist yet, inside a source directory, is refused and the directory is still absent afterwards. Second, a source nested inside the install folder is refused. Third, a nonexistent source fails without creating the install folder. Fourth, an install path reaching the source through a link is still refused by the post-creation check.